The sample school generator can today build a plain school or one with heavier constraints, but it never produces limits on parts of the day. There is no weekly limit on how many afternoon periods a subject gets, and no morning maximum in a subject's daily limit. Because of that, the scheduling passes that honour these limits have no ready-made sample that exercises them. I want an opt-in way to fill the sample school with such limits: a weekly afternoon cap for Chinese and a morning maximum per day for mathematics in every class. The school has to stay schedulable, and it must stay unchanged when the option is off.

`SampleBuilder::Build` currently takes one switch, `heavyConstraints`. It draws the frame, subjects, classes, and then the constraint tiers the profile calls for. The heavy constraints come last, so a school built without them matches one built with them in every other respect. `FillSampleSchool` passes that flag through and then takes the baseline. Nothing the builder writes fills `SubjectResWeekWubieNum`. Nothing sets `morNum` on `SubjectResDayNum`, so those rules are never exercised by samples.

I'll add a second boolean, `partOfDayLimits`, through `FillSampleSchool` and `Build`. It needs a default of false in the header so existing callers keep their schools. The new step runs after the heavy constraints. It should take no draws from `random_`, which keeps the rest of the school the same whether or not the step runs, and also keeps it independent of the heavy flag. A draw-free rule is also easy to reason about for schedulability.

For Chinese I set an afternoon (Wubie 2) weekly limit of `chinese / 2`. The class's hours come from `HoursOf(c, kYuwen)`. This only happens when the class has at least 2 hours, so the limit is never zero, and only when no such limit already exists. Half the hours in afternoons leaves the rest free for mornings, so the week still fits. For mathematics I don't invent new daily limits. I walk each day and, where a `SubjectResDayNum` entry already exists with `morNum` of 0, I set it to 1 through `Modify`. A morning maximum of 1 on top of an existing daily limit only narrows where mathematics can go, not how much. Whether it leaves room depends on the daily maximum and the afternoon periods. The test's constraint check has to confirm that. I also still need to check that the other tiers give mathematics a daily limit on day 1 in every class at every size.

The test should loop over all three sizes, with and without heavy constraints, and fix the seed. It should check three things for every class. Chinese must have a positive afternoon weekly count. Mathematics must have a daily entry on day 1 whose `morNum` is 1. Finally, `Checker::CheckSubjectConstraints` must pass, so the new limits still leave room for the hours.